Today `--mes` works only when the station journals to a plain SQLite file. A station on a line journal (PostgreSQL) cannot report to the MES at all. MES messages should commit together with the change that causes them on either kind of station, so a change and its message never drift apart.

The front end now refuses `--mes` unless the journal target is a bare file path. It rejects "none", anything with "://", and anything with "=". The reason is that the MES outbox has to live in the same SQLite file as the journal records, so that a message is written in the change's own transaction. A line station does have such a file: the local outbox that every change passes through before it is forwarded. Nothing on the Journal interface exposes it, though. I plan to add a virtual on Journal that returns the SqliteJournal a change is committed through. SqliteJournal returns itself. PgStationJournal returns its outbox's records. PgJournal delegates to its mode. The tool's journal keeps the null default.

A virtual method is better than callers checking the concrete type. The caller should not need to know which backend it holds. Returning SqliteJournal* needs only a forward declaration in this header.

The front end should then reject only "none" and should open the MES outbox in the PG outbox file for PG targets. I still need to check where the MES link writes through this file. A test should confirm that each backend returns the expected file, or null. It should also confirm that a MES message rolls back together with its change on a line station.